The graphics, display and platform code has moved to a naming convention in which constants are k-prefixed camel case and functions and global objects are lower camel case. The shared edit test fixture still uses the old all-caps spellings for its width and height constants, the mouse button constants, the graphics target, and the reset, host, view-setup and mark-saved calls. The fixture, and the tests built on it, should compile against the renamed interfaces and read consistently with the rest of the code. Test behaviour must not change.

The EditTest fixture sets up a recording host and calls graphics::RESET_GRAPHICS_RECORDS, MARK_SAVED and display::SET_UP_VIEW_REGION with its class constants WIDTH and HEIGHT (630 by 474). It assigns model::COMMAND_MODE_RESET and clears the host in TearDown through graphics::SET_GRAPHICS_HOST. Its mouse helper flips y against HEIGHT and sends events to graphics::TARGET.handle with platform::MOUSE_LEFT or MOUSE_RIGHT. Those library names are being changed to the new convention: resetGraphicsRecords, setGraphicsHost, graphicsTarget, setUpViewRegion, markSaved, commandModeReset, kMouseLeft and kMouseRight. Once they change, the fixture no longer compiles.

I rename the fixture's own constants to kWidth and kHeight as well, so that they match the convention. Subclasses such as WindowLogic and EraseRedraw read WIDTH and HEIGHT directly, so they need the same update. Keeping the old names as aliases would avoid touching those subclasses, but it would leave two spellings for the same thing. A clean rename is better, because the compiler finds every use that was missed.

Names that belong to the model and to the legacy routines stay as they are, for example DATA1, LOADS, NEW_SYSTEM, SET_INVALID, REFRESH, POSGSL and WINDOW_CALLBACK1. Only the ones that moved change. Other test files also need the same treatment: the display test fixture, the benchmark, and the element-type and button constants used in subclasses and the benchmark (kQuad4Type, kTri3Type, kLeftButton). The surface() helper casts graphicsTarget.surface to a RecordingSurface, and the y flip is still kHeight - 1 - iy, so event coordinates come out the same. No new test is needed. A correct result means the existing suite builds and passes unchanged, which shows the rename is purely mechanical.